The conformance test can only build a flat PWG raster page privately, and only at 4 x 6 in. It also allows a "not accepting jobs / holding new jobs" refusal for raster documents sent while earlier jobs wait. Other tests need the same phone-style page in other media, and the page writer should report failure. That way a raster job that queues and prints in its turn can be checked.

Today the conformance test has its own page writer. It opens the file, starts a PWG raster stream, and initialises the header with cupsRasterInitPWGHeader for na_index-4x6_4x6in. It then writes cupsHeight lines of 0x80 bytes. Every return value is ignored, so a bad media name or a failed write leaves a broken sample without any sign. I want it in the shared test helpers, beside WriteRaster and ToSrgb. The media becomes a parameter, and the result is a bool: false if the header init, the header write, or any line write fails. The line loop stops at the first failure. The raster and the fd are still closed either way.

The conformance test then calls the shared helper with the 4 x 6 in media. It no longer needs its raster and fcntl includes. Since the raster job sent while older jobs wait should now print in its turn, I drop the allowance for that refusal. I also raise the expected pass count from above 30 to above 40, so the test catches that path coming back.